The simulator's sensor noise is fixed at 3 for 8-bit samples and 12 for 16-bit ones. There is no way to choose a different amount. A chosen noise level is needed so that a noise report can be checked against a known peak-to-peak spread. It must not push untouched samples outside the sample width's range.

Today the RawArrayModel constructor hard-codes the baseline (8 or 100) and the noise amplitude (3 or 12) from the sample width. Callers like UartStream and BridgeResponder can't pass anything else. I'll add an optional noise amplitude to the constructor, defaulting to -1, so existing callers keep the current defaults. A negative value means "use the width's own". The upper bound is baseline plus noise hitting the width's maximum, so I'm exposing MaxNoiseAmplitude(sampleWidth), the maximum minus the baseline. The model clamps to it, and the options check can reject a larger value with a readable message instead of silently clamping. To compute that bound in one place, I'm pulling the baselines out into named constants.

Both stream builders then have to forward options.noiseAmplitude. A test should render many empty frames and check that the lowest and highest samples land exactly on baseline ∓ N. It should cover N = 0, an 8-bit case and a larger 16-bit value. It should also confirm that an oversized request clamps to MaxNoiseAmplitude.